The shipped-presets test checks too much. Besides checking that every preset is named and sounds unlike every other, it also measures each preset's loudness against a fixed floor of roughly -50 dBFS. Whether a preset opens and is heard is already covered elsewhere, by the command line's batch test and the plug-in's presets test. This test should keep only its own concern, so a quiet preset does not fail it and the loudness check lives in one place.

Right now the test loads the library from TARMEL_PRESETS_DIR and requires at least 24 presets. For each preset it generates the waves and takes `synth::heardMix`. It then asserts that the sum of squared samples, computed with `std::inner_product`, exceeds 100·100/2 times the sample count, which is the energy of a sine of amplitude 100. Last, it inserts the mix into a set to catch two presets that sound alike. The loudness assertion repeats what the batch and plug-in tests already cover. Its threshold is also arbitrary, so a deliberately soft preset would break a test whose name is about distinctness. I'm dropping that assertion and the `<numeric>` include it needed. I'm keeping the uniqueness check and inserting the `heardMix` result straight into the set, so the temporary `heard` goes away.

I'll rename the test to EachIsNamedAndSoundsUnlikeEveryOther and reword the file's opening comment to match. I'll also add a short note saying where opening and being heard are tested, so nobody re-adds the check here. I could loosen the threshold instead, but that still leaves the same property checked in two places. What the test should pin down is the preset count floor, each preset's name (handled in unchanged lines), and no two mixes being identical. I should still confirm that the batch and plug-in tests really do assert audibility.